Merging a user list reads each user's status too loosely. A status written with a leading zero, such as "03", is not recognised as Away, and a status that is not a number at all, even an empty one, is quietly shown with no picture and no text. Wanted: online users' statuses are read by their decimal value. A status that is not a number is treated as an error that stops the merge, while offline users' statuses are never read.

Today the merge seems to take the status field of an online user as text and look it up. Anything that does not match, whether an unknown value like "9" or a damaged or empty field, ends up as a row with no status text and image -1. So "03" probably lands in the same blank bucket, although its decimal value is a known status (Away, image 3). An empty field from an online user also passes without complaint, which hides a broken record.

I want to parse the field as a decimal number. An in-range number picks the status and image as before, leading zeros included. A number with no known status, like 9, still gets no picture and no text. A field that is not a number raises instead of being taken as unknown. Folding it into the unknown case would be simpler, but then a corrupt listing would go unnoticed. The test comment records that the link then ends. An offline user's status must not be parsed at all, because offline rows show "Offline" whatever the field says, and a junk value there should not abort anything.

The raise has to behave like the existing failure in an update. The records merged before it stay, the ones after it are not added, and the batch is closed, so Updating() is false afterwards. The table case for status values should now expect "8=Away/1/3" for "03" and keep "7=/1/-1" for 9. The batch test should feed an offline "x" first, then an online user with an empty status, then a good record. It should check that the call throws, that the first record is kept, and that the other two are absent. The directory-link code that calls the merge probably needs a look for how it ends the link on this error.